The privileged helper's replies still use macOS wording that does not describe what it does on Linux. When memory is freed, success says "Inactive memory purged" and failure says "purge failed (code)". When maintenance fails, it says "periodic failed (code)". On this platform the helper syncs and drops the page cache, and it runs the cron folders with run-parts. The reply text should name those real operations so users and anyone reading logs understand what happened or failed.

In MaintenanceActions, freeMemory runs the sync program through step and then calls dropCaches. Its success reply is "Inactive memory purged" and its failure reply is "purge failed (" plus the code and ")". runMaintenance uses "periodic failed (-1)" when it cannot start, for example when run/systemd/system is missing under the system root. It uses "periodic failed (N)" for the first failing folder. Those are macOS names, purge and periodic. The operations here are drop_caches and run-parts, so the fix is to change the wording only. The codes, the order of the steps and the first-failure rule all stay as they are. I keep the same "<operation> failed (code)" shape so anything that matches on that pattern still works. The finished wrapper still appends the "(stopped after N s)" note on timeout. The DNS and maintenance success strings already fit Linux, so they stay.

Other places carry these literals and must change with it. That includes the maintenance-action tests, the on-the-bus tests, the protocol round-trip test and the client tests that fake daemon replies. While I'm there, other macOS-only user text, such as "Finder" and "the Mac restarts", should become neutral. The tests should pin the exact new strings. They must cover the sync-cannot-start case (-1), a failed write (1) and the timeout suffix. For runMaintenance, every cannot-start path should give "run-parts failed (-1)": no run-parts, no systemd-run, and no service manager.